Loading an iPod database is slow and uses a lot of memory. Every string object in every track and playlist item copies its bytes and decodes its text when it is read, even if nobody asks for it. Objects read from a whole database should point into the database's own bytes and decode text only when it is requested. This has to hold for the objects inside playlist items too, not only for tracks.

MHOD::Load is gaining an optional pointer to the store that holds the database's bytes. When the object's bytes lie inside that store, the object keeps a view of them and does not copy or decode anything. MHIP::Load currently takes only the reader and calls Load(body) on first and on each entry of more. Because the store argument defaults to null, those calls still compile, so the playlist items' objects would quietly keep copying. I add a const MHOD::TextStore* parameter to MHIP::Load and pass it through to each object. I don't put a store pointer inside MHIP: the caller already has the store, and a stored pointer would have to stay valid for as long as the item lives.

The first object is set with 20 zero bytes of type kItemPosition in the constructor, and Load overwrites it. The callers that load playlist items, probably the playlist loader, need to pass the store down, and the header declaring MHIP::Load needs the new signature. A test should load a database from a store and check two things: an item's objects still come back byte for byte when stored, and they keep working when no store is given.